The gadr tests have grown rows that only repeat what neighbouring rows already prove. There are second comparisons, extra predicate values, a plain align_up next to the wrapping ones, mode-predicate calls beside the set_mode checks, and range and format cases that duplicate a kept case in another mode. The suite is slower to read and maintain than it needs to be, and it hides which row pins which rule. I want each table trimmed to one row per rule, without losing coverage of any distinct behaviour, in line with the other test files being tightened the same way.

The operation table in EachOperationUnderEachMode runs every row under all four modes and compares against a per-mode expectation. Several rows add nothing a kept row does not already force. The second compare_u64 row uses 0x50010 against 0x10, and the second compare_u32 row uses 0x50010 against 0x11. The first row for each already separates the modes: one yields {-1,-1,-1,0} and the other {-1,-1,-1,1}. So the truncation and segment handling are pinned without the extra rows. The diff_s32 and diff_u64 rows on 1 and 2 only show a negative difference. I judge that the remaining diff rows, 0x90001 against 0x10003 and 0x100000010 against 0x10, still pin the mode-dependent width. I will drop the extra rows.

The predicates follow the same pattern. The zero_or_invalid row at 0x70000 gives 0 everywhere, and the is_set row at 0xFFFE gives 1 everywhere. Neither distinguishes a mode, and the kept rows at 0x100000000, 0xFFFFFFFF and 0xFFFE0000 do. For alignment, the plain align_up of 0x1001 to 16 is the easy case. The kept rows cover a zero alignment, a wrap at 0xFFFFFFF1, and a preserved high part at 0x50000FFF1. Together those pin the rule the comment states: the operation works on the offset, lo or whole value, and hi stays.

The trailing check that gadr_add accepts the same gadr as output and inputs is different in kind. It is not a table row, and it tests aliasing rather than arithmetic. I am removing it to keep the test focused on the table. Before I do, I still need to look whether aliasing is exercised anywhere else, because nothing in the table itself would catch a regression there.

In ModesEncodingsAndCheckFormat, the set_mode calls already return the previous mode, 2 and then 3, so the follow-up gadr_mode_is_64bit and gadr_mode_is_16bit_16seg assertions restate what the mode sequence proves. They are only worth keeping if those predicates could diverge from gadr_get_mode. The check-format row for mode 2 with ~0ull is a valid, silent all-ones case. The mode 0 row with 0xFFFFFFFF plays the same role, so the check table keeps one valid row beside the invalid ones. In FormatPerMode, the mode 3 case 0xabc only shows a zero high word padded to eight digits. The kept mode 3 row at 0x100000002 already exercises the underscore-separated long and short forms.

For RangesPlainWrappingAndInvalid, positions 0 and 1 are still covered for the plain mode 2 range, and -1 for the wrapped one. Below the start is covered by 0x10 against the wrapped range, inside by 0x10, and past the end by 0x20. So the 0x0F row is redundant. Inside a wrapping range, the rows at 0x5 in mode 2 and 0x8 in mode 3 already hit the wrapped part. The 0xFFFFFFF8 and 0xFFFFFFFF00000010 rows only test the unwrapped part, which the plain cases cover.

Nothing outside the test file has to change for this; the expectations of the kept rows stay as they are. What the trimmed suite must still pin down is one row per stated rule per table: per-mode truncation in the comparisons, the segment rule for zero in the predicates, each arithmetic wrap, scaling's no-address and zero-divisor cases, alignment on offset versus whole value, and range membership before, inside, after and across the wrap.